The watcher reports every change under the watched folder, including entries the user has asked to exclude. Those entries should be dropped before they reach the event list, recovery and rescans, so excluded paths stop cluttering the output and making extra work.

TWaitThread builds a ScanControl that carries only the cancel flag, parts_.stopping. In Execute, after waitCompletion returns a nonzero key, the batch of changes goes straight to parts_.recovery->apply and onward. Nothing there knows about exclusions. The session now holds an ExcludePatterns, in the same names the readers and the snapshot use (UTF-8 on Windows), and the settings load an Exclude string from the Filter section. That pointer needs to reach both paths. Scans and rescans get it through ScanControl.exclude. Live batches are filtered with leaveOut on parts_.batch.changes before recovery sees them.

I filter right after the wait, not in the UI, because the system cannot always leave these entries out itself. Filtering there also keeps recovery from triggering rescans for paths nobody wants. parts_.exclude may be null, so both uses have to allow for that. Where the parts are assembled probably still needs a look to wire up the pointer. A test should check that an excluded path in a batch never reaches recovery or the event list, that a null exclude changes nothing, and that rescans skip excluded entries too.